The Python module designs everything on the caller's thread while holding the interpreter's lock. A long `design_many` over thousands of members uses one core. A `design()` call also blocks every other Python thread until it finishes.

I want `design_many` to accept a `workers` argument that designs on that many threads. The results must be identical and come back in the same order. Errors per row must behave as they do now, with or without `return_errors`. A single `design()` call should let other Python threads run meanwhile.

Threaded use must also never create Qt's application off the main thread. That case should fail with a clear message.

Today `designRow` checks the row, builds the search, calls `design::run` and wraps the result, all with the GIL held. `DesignMany::next` pulls one item with `PyIter_Next`, turns it into a checked row and designs it right there. Nothing overlaps, and a batch program that designs on several cores cannot do so through Python. The core run touches no Python object. So the real obstacle is only that the Python-facing checks and the pure C++ run are tangled in one function.

My plan is to split `designRow` in two. The first part turns a checked row into a self-contained job: the `Member`, the `Search` and the label, all plain values. The second part turns a `RunResult` into a `PyResult`, refusing as the batch program does. `designRow` then runs the job inside a `gil_scoped_release`, which covers the single `design()` case cheaply.

For `design_many` I keep the lazy, in-order contract. I won't collect all rows up front, because a generator should still be read roughly as results are consumed. Instead I read ahead a bounded window: 8 rows per chunk and 3 chunks in flight per worker. Each full chunk goes to a `platform::WorkerPool` as one task, because waking a thread costs about as much as a small member. I keep a deque of read-ahead entries in input order. Each entry points at its chunk and index, or holds the exception that refused the row. Errors therefore surface exactly at their turn.

When the front entry belongs to the chunk still filling, or the input is exhausted, I send the partial chunk so the caller never waits on a chunk nobody submitted. I wait on the future with the GIL released. The task owns its jobs through a `shared_ptr`, and the pool is the last member so that it is destroyed first. Abandoning the iterator mid-way then waits for work in flight rather than leaving workers pointing at freed state.

The edge cases follow from this design:
- A `ValueError` from a row goes through the same path as today. It is raised and ends iteration, or it is yielded as a `ValueError` object under `return_errors`.
- Any other exception, including one raised by the input iterator itself, ends the iteration like a generator that raised. That exception is queued in order after the rows read before it.
- `workers` must be a true integer (anything with `__index__`, so numpy integers work) but not a bool. It must lie between 1 and 256, and an overflow counts as out of range.
- `workers=1` keeps the old path with no pool at all.
- Since `DesignMany` now holds a `unique_ptr`, I'll return it from the binding as a `unique_ptr` rather than by value.

The message sink becomes thread-local elsewhere, and the number locale is documented as shared read-only. I should still check whether anything a run reports through the sink is lost on worker threads in the Python path. The docstring must describe the threaded mode without promising a read-ahead depth the code doesn't match. Separately, `ensureGuiApplication` could be reached from a non-main thread now that threads are encouraged. Qt wants its application on the main thread, so I'll refuse there with a clear error. `png()` keeps the GIL, so painting stays serial.

Tests should pin down several things:
- `design_many` with several workers yields results equal to `workers=1`, in order, across more rows than one window.
- Interleaved bad rows behave the same with and without `return_errors`.
- A generator that raises midway yields the earlier rows and then the error.
- `workers` rejects 0, 257, `True` and 2.5 but accepts a numpy integer.
- Another Python thread makes progress during `design()`.
- A first PNG requested from a worker thread raises.